When a radio update runs the codeplug restore and something goes wrong, the only result is a bare return code. Afterwards nobody can tell which step stopped the run or why. It could have been a missing password, a format too old to convert, a failed backup save, a cancel, or a silent radio after its restart. Each run should leave a record with the radio's serial, the codeplug format before and after, the backup path, each step's outcome, a plain reason for any failure and, where one exists, a concrete next step for the user.

Today RadioRestore::ResetRadio and RestoreCodeplug return codes such as kRestoreNoAnswer, kRestoreUploadFailed, kRestoreNotConvertible, kRestoreNotWrittenBack and kRestoreDownloadFailed. Some branches also print to the console or show a message box through Refuse. None of this reaches anything a later reader can query. The controller is gaining a shared update record that it hands to the restore code, and the connect and boot-check steps already fill in port, model and versions. The restore half has to report into that same record, or the log entry goes quiet at exactly the point where users lose data or get stuck.

I am adding one helper, Failed(result, step, why, next). It marks the step failed on the record, fills reason and nextStep only if no reason is set yet, and returns the code so the early returns stay one-liners. The "first reason wins" rule matters. When an upload stops, the cancel path in ResetRadio must not overwrite a more specific cause, and the controller's own "the update was stopped" fallback only fills an empty reason. In the branches that already call Refuse, such as Outgrown, BadLength, the empty serial and the failed backup save, I call Failed for its side effect and still return through Refuse so the console and dialog text stay as they are. The Backwards branch works the same way: it records first, then shows the existing warning.

The reasons need to tell apart cases that share one return code. An upload can fail because the exchange wanted a password. I only say "password required" when PasswordWanted() is true and the run was not cancelled, because a cancel can look like a refused access. In that case the next step points at the password-file variable and chmod 600. An upload cut short gets the byte counts, and a malformed image gets the plan's reason. A format that is too old names the target format and the source format, falling back to "the radio's" when the plan could not tell the source. It suggests a parms upload and download with Tessera. Backwards points at the approved Tessera version. The download failure adds "after a failed verification" when plan.verified is false, so a repaired-but-unverified write is visible.

Successful steps matter as much: restart, upload with its byte count, backup with its path, conversion from format to format, and download with its byte count. The failed 5.11 verification is logged as a failed step even though the run continues. The serial goes into the record before the format query. The target format comes from the reply bytes, and the source format from CodeplugFormat::VersionOfIndex when the plan found one. The kUnknownFormat check keeps a meaningless index out of the log.

The ResetRadio tail needs care. A cancel during the format query turns kRestoreNoAnswer into kRestoreNotWrittenBack. By then RestoreCodeplug has already recorded "did not answer", so I overwrite reason directly with "stopped before the codeplug was read" instead of going through Failed, which would keep the wrong first reason. Return codes do not change anywhere, so callers and command-line exit codes behave as before.

Tests should use a fake exchange and a fake backup and check the record for each path. They should cover a password-wanted upload with and without a cancel, a truncated upload, each refusal kind, an empty serial, a failed save, and a download failure with and without verification. Each test should check the step name, the reason text, the nextStep, and that the first reason is never replaced, except in the deliberate cancel case. A full success should list every step in order with the formats and backup path filled in.